Extracting a stored (method 0) entry whose header claims far more data than the archive actually holds currently writes an output file as large as the claimed size. It fills that file with stale buffer contents once the real data runs out. A damaged or hostile archive claiming 2 GB can therefore fill the disk before the CRC check rejects the entry. Extraction should stop once the archive runs out. The entry should still fail its CRC and leave no file behind, and the sound entries in the same archive should extract normally.

In ExtractionDriver::CopyStored the loop reads up to ChunkSize bytes into W.OutBuffer, decrypts them if needed, subtracts n from E.CompressedSize, sets OutCount to n and flushes. It discards what ReadArchive returns. So when the archive ends early, every later iteration still flushes a full n bytes of whatever is left in the buffer. The loop keeps going until the claimed CompressedSize has been counted down. The old comment assumed the CRC test would clean up afterwards, but by that point the disk has already taken the damage.

I want to keep the value ReadArchive returns and use it for both the decrypt length and OutCount, so only real bytes are processed and written. Then I stop the loop as soon as a read comes back shorter than requested. I still flush the partial chunk before breaking. That way the entry follows the same path as other damaged entries: the CRC mismatch reports it and the output is removed. I break out rather than setting an error here because the CRC path already handles reporting and cleanup. I also leave E.CompressedSize decremented by n. That is harmless because the loop exits right away, though I should confirm nothing after CopyStored relies on the remaining count.

For the test, I add a stored entry to the damaged-entries archive with csize and usize of 2000000000 but only "hello world" as its data. It should appear as index 6 in the bad-CRC list, should leave no output file, and the sound entry after it must still extract. That last check also covers reading past the end not breaking the rest of the run.